When a board is unplugged and quickly replugged, or its port resets, the app can miss the removal. It only checks whether some board is still listed. A removal that names the open board should end the connection and any flash write, even when Windows spells the path in another letter case or with another namespace prefix.

Today OpenBoardWentAway ignores what the removal record says. It sleeps kSettleMs and then returns !m_link.Find(), so any sub board still listed counts as "ours is fine". After a fast replug, the old handle is dead but Find succeeds. The record does carry the interface path, so I want to compare it with m_link.DevicePath(). Windows can hand that path back as "\\?\", "\\.\" or "##?#" with uppercased VID/PID and GUID. That means a plain string compare is not enough. The file already has SamePath with an ignoreCase flag, so I will strip a known leading prefix from each side and reuse SamePath case-insensitively. I am not writing a second comparison routine.

Edge cases: an empty path on either side must never match, because a short record yields an empty string. A pipe path such as "\\.\pipe\hid#…" has only "\\.\" stripped, so it must not equal the HID path of the same tail. A truncated path and a different serial must also fail. The caller needs to pass RemovedInterfacePath(record). The fallback should check whether our exact path is still listed, not whether any board is. Tests should pin down all of these forms.